Pasting into the map editor's map box is far too slow. A long paste, say ten thousand digits, freezes the editor, because the map check runs once for every character pasted. Undo then takes the paste back one character at a time, and there is no limit at all on how much text can be pasted. A paste should be one edit: checked once, undone in one step, and refused whole, with a message, if the result would be more than the map box holds.

Separately, F5 test-plays a level that Save would refuse to write, such as one with characters beyond Latin-1. It should refuse such a level with the same error Save gives.

Today `Text1_Paste` normalises CR/LF and lone CR to line breaks and drops control characters other than the line break. It then feeds the text one character at a time, either through `Text1_KeyPress` (where "+" deletes the last character of the whole document and a space inserts "0") or through `insertPlainText`. Every one of those insertions is a separate document change. That is why the check behind `Command1` probably fires once per character, and why each character is its own undo step. On a long paste that is what freezes the editor.

I want the typing rules to live in the map box itself, as one method that applies them to a whole string in a single edit. `Text1_KeyPress` then only decides that "+" and space are special and hands them to `Text1->type`. `Text1_Paste` hands over the whole clipboard text at once. I still need to confirm that `type` keeps the line-end normalisation and the control-character dropping that the paste loop does now, because the existing "other line ends" and "tab dropped" cases depend on them. Sequential semantics must also survive. A "+" has to eat earlier pasted characters first and then the map, so "2+++3" on "11" leaves "3".

Before typing anything, the paste checks its length against `MapTextBox::MaxLength`. The resulting length is the document's character count minus one, minus the selected span that will be replaced, plus the pasted text's size. The typing rules only shorten text, so this is an upper bound, and counting it up front avoids doing the edit and then undoing it. If the bound is too large, nothing is pasted and a message box says why.

For F5, `playTest` gets the lines from `fileLines` and then asks `LevelFile::canHold` before the `playProblem` check. If the level cannot be held, it shows `SaveError` with the title "Error". For that, `canHold` is split out of `LevelFile::write`, which then uses it too.

Tests should pin down that a paste triggers exactly one check, or none when it is refused. A single undo must restore "11". A 10,000-digit paste must go through, and one over the limit must show one message. Map or time text beyond Latin-1 must make F5 fail with Save's error.